The declare dialogs get their OK/Cancel button row from a form-helpers header that belongs only to the declare area, and the shared widgets module already covers the same ground. Every dialog should build its button row from the shared helper, so there is only one copy to maintain.

This dialog already includes core/widgets/formparts.h. It also includes declare/formparts.h, and it builds its button row through FormParts::okCancel. That call returns a FormParts::Buttons whose ok member gets wired to bbtnOkClick. The other declare dialogs do the same thing, and some of them also use further declare-only helpers. The result is two overlapping FormParts headers. I want the declare copy gone, and that can only happen once nothing includes it. So in this file I drop that include and switch to the shared call, okCancelRow, which returns an OkCancel. The caption "设置(&O)" and the use of .ok and .cancel stay as they are.

I could keep a thin alias so old callers go on compiling. But that would leave a second FormParts definition around, so I'm migrating the callers instead. The sibling dialogs need the same edit. A few of them also used other declare-only pieces, such as the device date conversion or the roll message constant, and those move to device/records.h. After the change, nothing should still include declare/formparts.h. A build check is enough to pin that down. I also want the captions and button wiring to behave as before.